Files that carry no Exif segment are recognised only by their file extension. HEIC, HEIF and AVIF pictures and Canon CR3 raws are not understood at all. MP4-family and QuickTime files, or JPEG 2000 files with an unusual or wrong extension, end up as "no Exif found". When extended information is enabled, these files should be recognised by their content. HEIF/AVIF and CR3 should list their container details and Exif structures and show their embedded thumbnail. The FUJIFILM RAF and Minolta MRW header listings should stay as they are.

Right now `RouteByExtension` walks the `kRoutes` table and falls back to `NoExif` when nothing matches, so the content of a file never decides its route. `RouteRaf` and `RouteMrw` do their own byte reading. They seek, compare a signature with `ReadRaw`, and emit each row with `AddRow`, using a local `Decimal` helper and `Fmt` for the hex offsets. RAF sets `TiffBase` to the JPEG offset plus 12 and `JpegStart` to the offset itself. MRW hard-codes `TiffBase` to 48. Both fall through to `WalkTiff` when the signature does not match.

I want the RAF and MRW headers decoded into a `TMakerResult` by `DecodeRafHeader` and `DecodeMrwHeader`, so that header parsing lives with the other format decoders and this file only routes. A small `ListHeader` template runs the decoder and, on success, adds the section row and the items as `kPlain`. The RAF route then reads the JPEG position back out of `ExifPos` to set `TiffBase` and `JpegStart` exactly as before. MRW uses a named `kMrwTiffBase` instead of the literal 48. I need to check that this constant really is 48 and that the decoders produce the same labels and formats as the current rows, including the hex offsets for MRW. The `TMakerResult` goes on the heap with `make_unique`, as the new container routes do.

For the new formats I'm adding a `RouteHeif` and a `RouteCr3`. HEIF reads the container, titles the section AVIF or HEIF, and lists the decoded items as `kKey`. It also records embedded blocks in `s.Blocks`. If there is an Exif block, it sets `TiffBase` to its position, clamped to `INT32_MAX` because the base is 32-bit, sets `JpegStart` to 0, and walks the TIFF structure. A HEIF without Exif still lists its container. The thumbnail comes from a Thumbnail block, falling back to a Preview block, and only when nothing has set `ThumbLength` yet. CR3 has four TIFF structures with separate bases, so it calls `WalkTiffPart` for the main, Exif, GPS and maker note parts in JPEG section order rather than relying on a single `TiffBase`.

For routing by content I prefer two small tables over growing the extension table. Extensions cannot tell an HEIC from an MP4, since both are ISO boxes, and cannot rescue misnamed files. `FileTypeHandler` requires "ftyp" at offset 4 and tries the major brand first. It then skips the minor version and scans compatible brands in order, up to 64 and never past the smaller of the box size and the file size. A zero box size therefore just stops the scan, and an oversized one cannot carry it past the end of the file. The brand list sends the HEIF/AVIF brands to `RouteHeif`, "crx " to `RouteCr3`, and the QuickTime and MP4/3GP family brands to `RouteQuickTime`. When no ftyp brand matches, `kContentRoutes` checks fixed signatures, currently the 12-byte JPEG 2000 signature at offset 0.

`RouteByContent` returns false when nothing matches, so the caller can fall back to `RouteByExtension`. As the comment says, it applies only with extended information. The caller and its header declaration still need updating, probably so that it tries content routing first when that option is on. The new headers for CR3, HEIF and the raw headers must provide `ReadHeif`, `DecodeHeif`, `DecodeCr3`, `Cr3Structures` and `TiffPart`.

Tests should pin down several things. RAF and MRW output must be unchanged, rows and TIFF base alike. A major brand must win over compatible ones, and a file must be picked up through a compatible brand alone. A truncated or oversized ftyp box must not read past the box or the file. A JPEG 2000 file with any extension must be routed to `RouteJpeg2000`. Unrecognised content must return false. An HEIF without Exif must still list its container rows, and one with a Preview but no Thumbnail must show the preview.